Smooth (bilinear) drawing of scaled or rotated bitmaps is slower than it needs to be. The interior of each row, away from the edges, is blended only two points at a time, even on x86-64 processors that support AVX2 and could do more per step. Please make that interior blending faster on such processors. The pixels produced must stay bit-for-bit identical to today's output. The same binary must still run correctly on x86-64 machines without AVX2, and on builds without SSE2. Resampling large images is a hot path, so the speedup matters.

Today `Run` samples the source along a line of points stepping by `du`, `dv` in 32.32 fixed point. If the step is exactly one pixel along x and either smoothing is off or the start has no fractional part, it copies the row. Otherwise `s.InsideStretch` finds the range `[from, to)` where every point is clear of the edges. Points before `from` go through `one(i)`. Inside the range, while there are at least two points, an SSE2 loop blends two at a time. It keeps both points' fractions in one register and uses their top bytes as 8-bit weights, in the same way `Blend4Twice` does. The existing `#else` branch supplies the scalar `Blend4` for builds without SSE2.

The bottleneck is simply the width. The arithmetic is 16-bit multiplies, adds and shifts on unpacked bytes, and it maps onto 256-bit registers with no change. I want a four-point version for AVX2. It lays out two copies of the two-point arithmetic side by side, one per 128-bit lane, so rounding is the same and the output stays exact. In the low lane I put the fractions for x, x+du, y, y+dv, and in the high lane x+2du, x+3du, y+2dv, y+3dv. Inside each lane, unpacking the shifted weights with themselves gives the horizontal weights (unpacklo) and the vertical ones (unpackhi). `Spread8` then copies each weight into both 16-bit halves, the same way the two-point form does. The top and bottom pixel pairs are gathered as two 64-bit loads per lane. The bottom row is at `+ stride`, where `stride` is `s.Width()`. After packing, each lane's useful 8 bytes are in its low qword, so a permute with 0x08 brings qwords 0 and 2 together for one 16-byte store.

I can't just compile the whole file with `-mavx2`, because the binary has to run on machines without it. So I compile only the new helpers with `__attribute__((target("avx2")))` and choose at run time with `__builtin_cpu_supports("avx2")`. That needs GCC or Clang on x86-64, which is why the new block is guarded by `__GNUC__`, `__x86_64__` and `__SSE2__`. `<immintrin.h>` is included under the same guard. The scalar fallback must not end up tied to the wrong condition, so the old `#else` becomes its own `#if !defined(__SSE2__)`. `HasAvx2()` is called once per `Run` when the stretch is at least four points long. That is probably cheap enough, but if profiling disagrees it could be cached in a static.

The four-point function handles as many whole groups of four as fit in the count and returns how many points it did. The existing two-point loop then has to start from `i` rather than `from`, both in its `to - i >= 2` test and in where it computes `x` and `y`. That way it picks up a remainder of two or three points, and whatever follows handles the last odd point. The fractions are truncated with `low()` and stepped by `low(4 * du)`. Both wrap mod 2^32, so the top byte stays correct for negative steps as well. The integer coordinates are recomputed from the 64-bit `x` and `y` on every group, so truncation never affects which pixel is read. All four points are inside the range, so the reads at `+ stride` stay within the same bounds the two-point path already relies on.

Nothing outside this function needs to change, as far as I can tell. I should still check that the build doesn't pass flags that reject `target` attributes, and that MSVC builds simply skip the path.

A test should compare output over many runs against the scalar `Blend4` result, pixel for pixel. It should cover stretch lengths from 4 through about 9, so that groups of four, the two-point remainder and a single trailing point are all exercised. It should use positive and negative `du` and `dv`, rotations where both are non-zero, and starting fractions close to 0 and 0xFF in the top byte. If possible it should run once with AVX2 and once with that path forced off, to confirm the output is identical.